The chooser reads and writes the shared sel_info list through bare indices (1, 2, 3) and bare code strings ("5", "4", "1", "0", "3"). Callers and tests repeat the same literals, so nothing ties them together and any slip goes unnoticed. The values themselves must not change, because callers have always exchanged exactly these. Separately, the folder helpers pass the native form of a path straight to mkdir, stat and rmdir, and path cleaning goes through QDir rather than the project's own path utilities. Paths that cannot name a real file should be refused before any system call.

Today `pressMainButton` and `modeOf` work on `selInfo[1]`, `selInfo[2]` and `selInfo[3]` and compare against or assign the literals "5", "4", "1", "0" and "3". Each literal has a fixed meaning. Entry 1 is the mode going in and the result code coming out, entry 2 is the chosen file, and entry 3 is the chosen folder. Nothing in the code says so, and the callers and tests repeat the same numbers. I want named entries and codes in a shared `selinfo` namespace so every user spells them the same way. The values must stay exactly as they are, since the callers have always exchanged these.

In this file I only need `kCode`, `kFile` and `kFolder` over and over, so I'll bring them in with using-declarations inside `chooser`. The mode and result codes (`kOpenMode`, `kFolderMode`, `kSelected`, `kNew`, `kCancelled`) I'll write fully qualified, because they appear only once or twice each. `modeOf` keeps its shape: Open mode, Folder mode, and everything else is NewOrOpen. The Folder branch still writes the folder path on Select, clears it on Cancel, empties the code and closes. An enum would be tidier, but sel_info is a list of strings shared with other code, so constants of the existing string values are the least disruptive choice.

The second problem is in the folder helpers. `createFolder`, `isProcessFolder` and `removeEmptyFolder` each turn a QString into a native byte path and hand it to `::mkdir`, `::stat` or `::rmdir`. The only guard is the `!path.isEmpty()` in `removeEmptyFolder`. A native path can still be unfit for a C call. The likely case is one whose bytes contain a NUL, which the call would silently shorten and so act on a different, shorter path. I'll check `fsutil::isUsableNativePath` before each call, and I'll compute the native bytes once and reuse them. I expect that check also rejects an empty path, so it takes over from the `isEmpty` test in `removeEmptyFolder`. I still need to confirm that in fsutil, or the empty case could start reaching rmdir. In `isProcessFolder` the `::stat(".")` comparison stays the same. Only the folder being tested gets the new guard.

`nearestOpenableFolder` uses `QDir::cleanPath` while everything around it uses fsutil. I'll switch to `fsutil::cleanPath` so that cleaning follows the same path conventions as `canOpenFolder` and the join and native helpers. That probably matters for names that are not valid UTF-8. I need to check that `fsutil::cleanPath` collapses separators, "." and ".." the way the old call did, because the walk up to a parent depends on it. Once this is done nothing here uses QDir, so the include can go.

Other code has to follow. The chooser tests, the file-select dialog tests and the window tests that look at `sel_info` should index it by the names and compare codes against them. The file-select dialog tests also seed sel_info with the Open mode code, and those should use the name too. The header that declares `selinfo` has to exist and be reachable from this file. Its exact home is still to be decided.

A test should pin the numbers behind the names: title at 0, code at 1, file at 2, folder at 3, and the codes "5", "4", "1", "0" and "3". That way a rename can never quietly change what the callers see. The existing button tests then check behaviour through the names. For the guards, I'd also like a case where a folder name that cannot be used makes `createFolder` and `removeEmptyFolder` return false without touching the disk.